Computing the diagram's extent for a view that already has its lanes and row depths current still walks every row again to find the y below the last shown row. A note's anchor row is found the same way, by walking the list row by row. On large diagrams this repeats work the view has just done, on every paint or annotation draw. The extent and the anchoring should reuse the view's known row depths, with identical results.

Today DiagramExtentWithLanes in the base class just calls DiagramExtent, and the document's override does the same after asking the document for DiagramHeightWithLanes. DiagramExtent starts at GetDiagramTopY and walks the waveforms with GetLastVisibleWaveform to get the bottom y, then folds in annotation boxes and EndTime. The view already knows that bottom y from its RowDepths, so the walk is wasted. I plan to split the tail of DiagramExtent into a non-virtual DiagramExtentBelow that takes the y below all shown rows. Then DiagramExtentWithLanes gains a belowY parameter and calls it, leaving showHidden and defaultHeight unused in the base. The document's override, header and callers must follow the new signature. In the document, its own height calculation walks with the program settings, so it can only reuse belowY when showHidden and defaultHeight match those settings. Otherwise it falls back to DiagramHeightWithLanes.

FindAnchorRow similarly moves to the depths, searching by FirstReaching. The empty-list and past-the-end cases need care: the last item anchors at the bottom, and the first row anchors at the top, returning nullptr. I also want a Find overload on WaveformNames that reports the row of the first waveform of a name, or the count when there is none, storing waveRow per slot. Tests should check that the extent and anchor match the old walk, including hidden rows and mismatched settings.